A series of runs takes as long as all its runs added together, because every run happens one after another in a single process, even on a machine with many idle cores. I want to ask for several processes and have the series's runs shared among them. Without MPI this should happen through the program's own options. It should also be possible to hand the series to an outside runner, such as MPI ranks. The console output, files, summary and polish results must match an in-order run, printed in run order. The final timing line must count the CPU time of every process that ran a run.

Today `multi_start` loops over the runs in this process. For each run it draws a start with `draw_start`, calls `watched_run`, prints the run line, updates `Statistics`, calls the extension's `after_run` and then `fold_outcome`. Everything a run touches is global to the process: the `storage` struct with x, the population and the bounds, the `Watching` files and progress line, and the extension's own state. The polish extension keeps a single `Polisher` across runs. It answers `last_point` from whatever that polisher last did, and its summary comes from the same accumulated object. `final_line` divides `io::cpu_time_total()` by the run count, and that is only this process's clock.

So the runs cannot be moved elsewhere without untangling them. A run's result has to become a value that can travel: its index, isucc, objective, violation, CPU time, stages, best point and polish outcome, all in one `RunRecord`. The extension's interface changes with it. `after_run` writes what the summary needs into the record. A new `fold` takes records in run order in the printing process, and `last_point` goes away. `PolishExtension` then polishes each run with its own `Polisher` and folds the best feasible objective itself. That means it prints its own "best polished Obj" line instead of leaving that to the polisher.

I will pull `Settings`, `Statistics`, the storage and `Watching` out of this file into their own modules. A `Series` object then holds the per-run drawing, printing and folding, and a `SeriesExecutor` decides where the runs happen. I considered threads, because the loop looks easy to split, but the annealing state (`nsaiter`, `rleq`, the random streams, `storage`) is process-wide. Forking after `prepare()` probably gives each worker the prepared state without sharing. The same interface lets an MPI front end pass its own executor to `run_driver`. The choice goes like this: an executor that is passed in wins. Otherwise I use worker processes when `min(jobs_wanted(jobs), nruns)` is more than 1, and else `InOrder`. The total for the final line comes from the executor, so `final_line` now takes it as a parameter. The single run keeps `io::cpu_time_total()`.

There are some edge cases. Asking for more jobs than runs must not start idle workers, which the `min` handles. A jobs value of 0 means one process per online core. The progress line only makes sense when the runs happen here, so `Watching::start` is told `runs_here`, which is true for the single run or for a series with no executor and at most one worker. A process that only runs runs for another has `writes_files` false, so it keeps what the files need in each record and opens no files. The single run also goes through a record, `keep_point` and `fold`, so it feeds the files the same way a series run does. It marks `set_run_in_progress(1)` and clears it to 0 afterwards, so that code reached from a run can ask which run it is in.

Other code has to follow. `driver.hpp` gets the forward declarations, the new `after_run` signature, `fold`, `SeriesExecutor`, the extra `run_driver` argument and `run_in_progress`. The fake engine used by the tests can no longer count runs with a global `g_runs`, because in a worker that counter would restart. It should use the run index instead. Whatever front end calls `run_driver` needs a look to be sure it still matches the new signature.

Tests should check that a series prints byte-identical console output, files and summary whatever the number of jobs. They should check that a run which stops with an error, or which hangs and is then signalled, is handled without losing or reordering the other runs. They should check that state one run leaves behind (such as `rleq`) or the C `rand` stream does not leak into later runs differently from an in-order series, and that the final line reflects CPU time across the workers. For MPI, a rank that prepares a different t0 should probably be caught rather than silently mixed in.